The UDP endpoint writes straight into the shared server settings whenever it adopts a client or forgets one, and it reads the old address from there for its log line. It should keep its own destination host as text so that it stands alone. Reporting where USRP output goes stays the registration handler's job. Tests should then run without touching or resetting global settings.

Today setWriteSockAddr reads `previous` from servers.usrpAddress and stores the adopted sender's text there. resetWriteSockAddr sets it to RESET_ADDRESS. So the class header pulls in dv3000_servers.h for that and for PortList. As a result, the "ip change from" log line shows whatever the global holds, not what this endpoint was set up with. The test fixture has to seed the global with "127.0.0.9" and reset it in TearDown. I will add a writeHost string guarded by the existing mutex. setUp sets it from `host`, or "" for nullptr. The two methods update writeHost in place of the global, and getWriteHost takes the lock and returns a copy. The header can then include PortList.h instead.

The global still feeds the info record, so the DMR link's handleRegistration must copy getWriteHost into servers.usrpAddress itself. That happens after a true return from setWriteSockAddr and after every resetWriteSockAddr. A true return also covers the loop-guard refusal, where writeHost is unchanged, so copying it is harmless. Other callers of these methods still need a look. Tests should construct with "127.0.0.9" and check getWriteHost after adopting, resetting and re-adopting. The loop-guard test should check that the set-up host is kept.